The uninstaller's failure summary offers a retry that needs to see what is still inside a folder, but the Windows side has no way to list a folder's entries. It should list them, including names the code page cannot represent, so leftover folders are handled correctly.

The core in Uninstall.h expects a zpkg::IFolderListing, so I add a Windows implementation next to TWinInstallFiles in this header, which now includes Uninstall.h. It uses FindFirstFileW on the folder plus "\*.*" and narrows each wide name. If the long name cannot be narrowed, I fall back to cAlternateFileName. An entry with neither usable name is left out, so the folder cannot be emptied and stays. I record IsFolder from the directory attribute. A folder path containing '?' or '*' returns nullopt instead of being treated as a pattern. An enumeration that ends with anything other than ERROR_NO_MORE_FILES also returns nullopt, so a partial list is never mistaken for a complete one.

Whether the caller skips the "." and ".." entries still needs a look. Tests should cover these cases: a folder holding a name outside the code page, a folder with a short name, a wildcard path, and a missing folder.